The statistics and reports window can't be translated. Every caption, button, accessible name and message in it, and the column headings, summary rows and chart labels it shows, is a fixed Russian literal, so a catalogue for another language changes nothing there. Text that is built by gluing pieces together also fixes the word order, so a translator cannot reorder it. All of this user-visible text should be translatable, the CSV export should still strip the unit the screen shows, and with no catalogue loaded everything should read exactly as it does today.

Right now `ReportWindow` builds all its text from `QStringLiteral`: the window title, the panel caption, the prompt over the provider list, the date labels, the five buttons, the accessible names of the table, list and fold button, and the file-read error. The free helper `show_card` does the same for the card radio buttons. None of it goes through Qt's translation lookup, so lupdate finds nothing and a loaded translator is never consulted.

In the class itself I can switch to `tr()`. `ReportWindow` derives from `QDialog`, but for `tr()` to work and for lupdate to get a context I'll declare the translation functions on the class with `Q_DECLARE_TR_FUNCTIONS(ReportWindow)`. `show_card` is not a member, so it calls `QCoreApplication::translate` with the "ReportWindow" context. That keeps its strings in the same catalogue section as the rest of the window, not in a separate one.

Concatenation is the real trap. The card's accessible name is "Карта №%1: " plus the description, and the error is a prefix plus the file error text. A translator needs the whole sentence with placeholders, so these become "Карта №%1: %2" and "Не удалось прочитать файл %1". For the card I pass both values in one multi-argument `arg` call. Chaining two calls would substitute the description last, so a "%2" in it would not be substituted a second time either. The card caption in `list_card` becomes one "…<<%1>>" string. `list_provider` I leave as the translated prefix plus the provider name, cut with `left(81)` and then closed with ">>". The cut has to fall on the combined text before the closing marks, so a single template doesn't fit there. One thing follows from this: a longer translated prefix leaves less of the 81 characters for the name.

Other files have to change with this one. The listing captions and summary rows move to a "Listing" context, and the chart axes and series to a "ChartData" context. The speed unit is a namespace-scope constant, built before any catalogue is loaded, so translating it once at startup would freeze the source text. It becomes a `QT_TRANSLATE_NOOP` marker and is translated at each use. That matters for the CSV writer's `number_cell`, which strips the suffix from cell text. It has to strip the same translated unit the listing appended, or translated CSV cells keep the translated unit stuck to the number. The chart source also needs to include its header without the root path, so lupdate can resolve the class for the context.

I'm not touching object names such as "TForm1" or "suiButton3". They are identifiers, not visible text. The price mark "*" and the ">>" closing the provider caption stay literals too.

Tests should pin down that with no translator installed everything reads as before. The title is "Статистика, отчеты", an empty card reads "Сетевая карта не определена" with accessible name "Карта №1: Сетевая карта не определена", and the card caption is "Настройка отображения данных <<…>>". A description containing "%2" must come through unchanged. With a test translator installed for the "Listing" context, a CSV export should still strip the translated speed unit. It's also worth running lupdate over the sources to check that the ReportWindow, Listing and ChartData contexts all come out.